Building a dialog with many child controls takes more than linear time on the Qt backend. Each new child is pushed beneath its earlier siblings to copy the Windows stacking order, and that costs time that grows with the number of siblings. Reordering also re-raises every sibling. A dialog with ten times the items should cost about ten times the work. The stacking order must still match Windows, where later siblings sit below earlier ones.

Today `AttachWidget` calls `widget->lower()` on every child window as it is attached, so that later siblings end up below earlier ones as on Windows. Qt's lower grows with the number of existing siblings, so filling a dialog is roughly quadratic. `SyncZOrder` has the same problem in another form: it walks the parent's whole `children` list in reverse and raises each sibling's widget, so every z-order change costs the full sibling count. The window-list timing test's comment has to allow for that lower cost, and I want to remove that allowance.

Instead of restacking eagerly, I am moving the stacking work into a separate unit with three entry points. `AttachWidget` will only hide the child. `SyncGeometry` calls a stacking step after setting a child's geometry. `SyncZOrder` hands the single window to a per-window stacking call. `ReleaseWidget` tells the unit to forget the window before the peer mapping is erased. The idea is probably to place a widget relative to its neighbour, or only where overlap matters, rather than lowering or raising against every sibling. I prefer this to keeping a lower or raise loop, because any loop over siblings on each attach keeps the quadratic cost.

Edge cases: top-level windows have no parent, and the stacking step after geometry applies only to children. A window being released must not leave stale state behind that a later sibling would be stacked against. Windows without a widget are still skipped in `SyncZOrder`. Tests should keep the work-ratio check at 1000 versus 10000 items with the comment no longer excusing lower's cost. They should also confirm that overlapping siblings still show the earlier one on top after creation and after z-order changes.